The CSV and HTML sources each keep their own private check for whether a link target leaves the book (http:, https:, ftp:, mailto:, case ignored). The two copies can drift apart. Both parsers should classify external targets the same way, from a single definition.

Right now the CSV parser has a file-local isExternalTarget. It lowercases the first eight characters of the target with std::tolower and compares them against the four schemes using std::strlen. The HTML parser has its own isExternal, built on startsWithNoCase, which checks the same four prefixes. Both give the same answers, but there are two definitions. If someone adds a scheme to one and forgets the other, a CSV link and an HTML link to the same target would be treated differently.

I'll rename the HTML one to isExternalTarget, move it next to isAbsolutePath among the free helpers, and declare it in the CHTMLParser header with a comment listing the schemes. Then I'll update beginLink to use the new name. The CSV parser includes that header, drops its local copy, and no longer needs <cstring>. Its other callers should keep behaving the same. A test should pin that mixed-case schemes like "HTTP:" count as external, and that targets shorter than a scheme, or with no scheme at all, do not.